Some WMS services advertise a MaxWidth or MaxHeight in their capabilities that is smaller than the fixed largest image side we use when we split a map view into GetMap pieces. We ignore those limits today. Such a service gets asked for images bigger than it accepts and may refuse them or fail to draw the layer. Piece planning should respect each service's advertised width and height limits, and never go above our own largest side. When a limit is smaller, the view should be fetched as more, smaller pieces. Services that give no limit should behave as before.

Right now PlanWmsPieces picks a pixel size from the coarsest map pixel and the layers' maxScaleDenominator. It then counts pieces along each axis with PiecesAlong, which divides the span in pixels by the constant kWmsMaxImageSide. It makes pixels 2% coarser at a time until columns times rows fits maxPieces. That constant is the only cap on a piece's side. The service's own capabilities never enter the plan, so a server with a smaller MaxWidth or MaxHeight still gets pieces as large as kWmsMaxImageSide.

I'll thread the largest side into the planner as a parameter and not change the constant. PiecesAlong takes it as an argument, and PlanWmsPieces gets a trailing maxImageSide that defaults to kWmsMaxImageSide, so existing callers and tests keep compiling. Inside the planner I clamp the value to between 1 and kWmsMaxImageSide, so a zero or a huge number cannot break the division or go past our own limit. To turn capabilities into that value I'll add a small helper, WmsMaxImageSide(maxWidth, maxHeight). It starts from kWmsMaxImageSide and takes the minimum with each limit that is positive, because 0 means the service gave none. I use one square side rather than separate width and height caps. The piece grid already computes width and height from the same column and row logic, so taking the smaller limit keeps the planner simple, and it is never wrong, only sometimes a little cautious.

The planning helper elsewhere, PlanFor, has to pass the service's capabilities through. Both of its callers, the piece count in Render and the drawing loop in Draw, have resolved capabilities at hand. Smaller sides mean more pieces for the same pixel size, so the maxPieces loop will coarsen pixels sooner for such services. That is the intended trade.

Tests should pin down the helper: 0,0 gives kWmsMaxImageSide, a single positive limit is taken, and the smaller of two limits wins. A plan with a 1024 limit should produce more than one piece, and every piece's width and height should stay at or below 1024.